Channel names in the calibration and setup cell grids get clipped, and the value boxes sit at different offsets on the two forms, so the layouts look inconsistent. Names should have more room, end flush against the box, and the box should start at the same offset on both forms.

Each CellGrid places a name label at nameLeft with width nameWidth, then the box at boxLeft. In kCalibrationGrid the name ends at 1350 while the box starts at 1380, and in kSetupGrid it ends at 1340 with the box at 1360. So both leave a small unused gap, the names are narrower than they could be, and the box offset differs between the grids. I am moving each name label left and widening it so it ends exactly at boxLeft, and putting kSetupGrid's box at 1380 to match the calibration grid. Widening the label into the gap is cleaner than shrinking the font.

Gaining width in the setup grid also means pulling firstLeft in to 80 and stretching columnPitch to 2420. I still need to check that the last column plus its box still fits on the page, and how kAddressWidth interacts with the shifted nameLeft. A test should pin that nameLeft + nameWidth equals boxLeft in both grids, and that the rightmost cell stays within the printable width.